The conversion progress window shows only "Process <time> ......" and a percentage bar. It never says how long the video is, how fast the conversion runs or how much time is left, so on long videos the user cannot tell whether to wait or walk away. The bar also paints a fixed white background with black text, which clashes with dark desktop themes. If the user switches to another program, a finished or failed conversion goes unnoticed. Wanted: the total, speed and time left on the progress row; a bar that follows the palette; and a desktop notice when no Velmora window is active.

Today the progress dialog fills Label1 with "Process " plus the client's time field and moves Gauge1. The gauge carries a style sheet that hard-codes a white background and black text, so it ignores the application palette. Nothing says how long the whole video is, how fast the client is going, or when it will finish, and nothing reaches the user if they have moved to another window.

For the estimate I want a second, smaller label on Label1's row, right-aligned and ending where Gauge1 ends. Before the first progress line it shows "of <total>", and afterwards "of <total> · <speed>× · m:ss left". I take the speed from the client's speed= field when it gives one. When it says N/A, I work it out from the video time done against the wall time passed. The time left is the remaining video time divided by that speed. The data rows fit rounding up: 89.5 seconds left at 4.2× gives 0:22, and about 2419 seconds at 123.4× gives 0:20. With no reported speed, 30 seconds of video in 10 seconds of wall time gives 3.0× and 0:50. I would rather not build the estimate on the dialog's own timer, because wall time then cannot be tested. So the dialog reads an injectable clock that defaults to a steady clock in seconds. The test steps this clock by ten seconds per call and records what the label shows just before the line changes it, which shows that the "of total" text appears first.

Layout is the edge case that matters here. Two labels share one row, and on a long video both texts grow. The estimate uses a smaller font, and the test checks that the two labels sit at the same y, the estimate's right edge equals the gauge's right edge, and Label1's text ends before the estimate's right-aligned text begins. It measures the real text widths, not the widget widths, because the widgets overlap on purpose. The test also checks that clearProgress empties the estimate, so a second run does not show stale numbers.

For the gauge I drop the fixed white and black in favour of the palette's Base and Text. The chunk keeps its explicit green, 0x00b000. The test sets a dark palette on the whole application, builds the fixture and grabs the bar at 0% and 100%. It reads one pixel just inside the frame at mid-height, away from the centred percentage text. It then puts the old palette back so that later tests are not affected.

For notifications, the dialog tells the user through a notifier only when QApplication has no active window at the end of the run, since a notice over a window they are looking at is noise. On success the summary is "Velmora: the adjusted copy is ready" and the body is the output file name. On failure it is "Velmora: the conversion failed" with the file name, a colon and the client's error text. The fixture probably needs a fake notifier that records what it sent. The test uses the clock hook to set or clear the active window while the client is running, so the state is decided during the run and not before it.

Around this, p_progress needs the estimate label, the clock, and the notice call on both the success and the error paths. The fixture needs a total duration argument for convert. Whatever builds the estimate text and the notice text probably belongs in its own small conversion-side unit, so it can be checked apart from the widgets.